Several test files each define their own polling helper that waits for a condition with a deadline, and each copy uses different timeouts and sleep intervals. We want one shared waiting helper for the test support code, so that test timing behaves the same everywhere and fixes to it only have to be made once.

This header, which declares WindowBox and DesktopSession for the desktop tests, has an inline wait_for. It takes a std::function<bool()>, polls every 100 ms, and gives up after a default of 30 seconds. Another test file has a templated wait_for that polls every 20 ms with a 10-second default limit. The two copies have drifted apart. If both ever end up visible in one translation unit, they could clash or resolve to the wrong overload. I'll delete the local copy and include support/wait_for.hpp, the same way the other test file does.

The risk is the defaults. The callers here may depend on the 30-second timeout when they don't pass one. I need to check every call site in the desktop tests. Where the shared default is shorter, I'll pass the timeout explicitly. The shared helper also has to accept any callable that returns bool, since one old version took a template and the other a std::function. Once the local helper is gone, the <functional>, <thread> and <chrono> includes may be unused, so I'll look at those as well. The existing tests should still pass unchanged.